The same strict decimal-integer parsing is written out separately in the API handler and the admin handler, and the form parser and admin handler each keep their own hex-digit helper. This duplication should go: each rule should live in one place, so the handlers cannot drift apart in what counts as a valid integer field.

Right now integerField in the API handler calls std::from_chars on the field text itself. It rejects an empty string, any conversion error, and any trailing characters, and throws FieldError with "参数 <name> 不是整数". The admin handler repeats that logic in integerValue, and it also keeps a private hexDigit that matches the one in the form parser. I am moving both into the form parser's public interface as decimalInteger(std::string_view), which returns std::optional<std::int64_t>, and hexDigitValue. The form parser is the natural home because it already owns escape decoding and every handler already includes it. integerField then just calls decimalInteger and throws when the result is empty. It keeps the same message and returns the unwrapped value, and the charconv include is no longer needed here.

Behaviour should stay exactly the same. That means an optional leading "-", digits only, no "+" and no whitespace, and out-of-range values rejected. Tests should pin this for decimalInteger directly: an empty string, "12a", a leading "+", overflow past the int64 range, and "-5" accepted. They should also check that an API request with a non-integer field still gets the same error text.